On a small screen such as 1366x768, the main window is pinned to the full size of the panel and spills off the screen. It should fit the available screen area and leave room for a title bar. The panel should give up space where it can, for example with shorter strip faders.

Right now PlaceOnScreen calls adjustSize and then setFixedSize(sizeHint()) before it looks at the screen. The window therefore always takes its full preferred size, whatever the screen offers. After that it only centres the frame and keeps the top-left corner inside availableGeometry. On a small display the bottom of the panel ends up off-screen. I want to fix the size only after reading the screen's available area. I'll bound sizeHint by that area, minus a fixed allowance for the window manager's title bar, which I'll add as a named constant. Then I'll expand the result back to minimumSizeHint so the layout is never squeezed below what its widgets can take. Shrinkable parts like the faders absorb the difference. When there is no primary screen, I keep the old behaviour of fixing the size to sizeHint.

Clamping to minimumSizeHint means the window can still exceed the screen if the minimum itself is too big. So a test should check that the window's minimumSizeHint fits within 1366 wide and 768 minus 32 high. It should also check that the loop-edit wave view stays visible with a usable height, because that view is the part most likely to be squeezed.